When one sector of a disk cannot be read, a quick scan should still list every file whose metadata reads and recover each of those files exactly as it would from a healthy disk. Today that is only checked for the listing, not for the recovered contents. A bad sector in the first copy of the FAT is also not covered, and it is the likeliest case to go wrong: it breaks cluster chains that the second FAT copy still holds. With a failing disk, a silently corrupted file is worse than a missing one, so recovered bytes must match the healthy-disk result.

The test for a failing disk image scans a clean image first and keeps the names of the files it lists, dropping any whose entry sector is the bad one. It then serves the same image through FUSE with that sector returning EIO, scans again and compares the two listings as multisets of names. Only names are compared. A file whose chain crosses the bad sector could be listed and still be recovered truncated or with wrong clusters, and this test would pass.

The case list has the last sector of the FAT in fat16-deleted.img, whose entries belong to clusters no file uses, so the bad sector touches no chain the scan follows. It has no case for a bad sector inside the chains that are in use. The first sector of the FAT holds the chains of the first clusters, IMG_9999.JPG's among them. The scan probably follows the first FAT copy only, so an unreadable sector there ends those chains early or drops them. The behaviour I want is that chains in an unreadable FAT sector are taken from the second copy. That part goes in the scanning code and needs its own look. This test has to make a wrong fallback fail loudly.

So both runs get a recovery folder through --recover-to, and for each listed file the test reads back the bytes at its "output" path. The expected and actual listings then pair each file with its contents, not just its name. Two deleted files can share a name, so I key each one by name plus its entrySector, dumped from the JSON. Otherwise a multimap could pair contents with the wrong entry. Recovering output may bring JSON lines that are not about files, probably a summary of some kind, so I skip any line without "name" in both listings rather than assume every line is a file.

The new case needs the sector number of the first FAT sector. The boot sector's reserved-sector count at offset 14 gives that, and adding the sectors-per-FAT count at offset 22 and subtracting one gives the last sector of the first FAT, which the existing case already works out with a local little-endian helper. Rather than copy that helper into a second lambda, I lift it into one shared helper taking the image and an offset, and have both choices capture it by reference. The new case's expectation of a counted bad sector has to be set in line with the others. The scan does hit the sector, so it should probably be reported in the "1 sectors ... could not be read" message, as the other FAT case is.

Edge cases: the choice still must not return 0, which the existing assertion catches. Files whose entry lies in the bad sector are still dropped from the expectation, so the comparison covers exactly the files whose metadata reads. For the reserved-sector case nothing past recognition reads that sector, so every file should recover identically, and that now gets checked too. The test name and its opening comment should say that files are recovered as well as listed.

What the test should pin down, then, is this. For each bad sector, the scan exits with status 0, it reports the unreadable sector exactly when the case expects it, and the set of name-and-entry keys with their recovered bytes equals the clean run's set minus the entries in the bad sector. That holds even when the bad sector is in the FAT chains in use.